When the side-chain filter is switched off, or another filter type is chosen, and later brought back, the detector still carries the filter's memory of whatever it heard last. After a loud passage, coming back to the filter during a quiet one makes the compressor duck audio that is far below the threshold, because a ghost of the old loud signal rings out of the filter. Taking a filter up again should start from silence, so the detector reacts only to the signal that is playing now.

Today `setDetectorPointers` just loads the filter on/off flag into `filterOnThisBlock` every block. `ZephSideChainFilter::select` simply points `activeFilters` at the high-pass, band-pass or low-pass pair. Switching the filter off stops feeding that pair, and choosing another type leaves the old pair idle. Neither step touches the biquad state. When the filter comes back, the stored state is still whatever the loud passage left behind. The first samples out of the filter are then a decaying copy of that old energy. With zero attack the detector jumps on it, and the gain drops on a signal 16 dB under the threshold.

I handle it in two places, because there are two ways for a pair to go idle. In `select`, I compute the target pair first, and if it differs from the current `activeFilters` I call `reset()` before switching. Unknown values return early and keep the pair and its state as they are. In `setDetectorPointers` I use `std::exchange` to learn the previous `filterOnThisBlock` and reset on an off-to-on edge. That needs `<utility>`. I could instead reset every pair on every design or every block, but that would click and smear a filter that is simply running. Resetting only at the moment a pair is taken up again leaves steady operation alone. `design` keeps the filter state on purpose, so a corner change while the filter stays active should not reset anything. The case where the corner moves while the pair is idle is still covered by the reset on return. The header comment for `select` should say it now starts from silence.

Edge cases: an off-and-on toggle with the same type, a switch to another type and back, the same plus a new frequency while away, and the band-pass pair as well as the low-pass one.

The test primes the detector with a loud 40 Hz sine through a 60 Hz filter. It then leaves the filter in each of those ways for 200 blocks of a quiet sine, brings it back, and asserts that for 40 blocks the output matches the input to within 1e-6.